Sending a document by mail copies its files, and the PDFs made from its scans and photos, into the temporary folder under readable names such as "Umowa_1.pdf". When the cache folder cannot be created, that temporary folder is the user's documents folder. A user's own file with the same name is then overwritten, and it may be deleted when the copies are cleaned up. The user's own files must never be replaced or deleted. If a copy would take the name of an existing file, the send should report that the file already exists rather than overwrite it.

Today CopyFileToTemp takes a number, a name and a source, and always writes into gTempFolder. The old test shows what it does. It pre-writes a longer "stara kopia" at the target name and expects the copy to replace it. The PDF export does the same: before writing, it removes any existing file at its path. That is harmless only in a folder the program owns. Because gTempFolder can fall back to the documents folder, a user file called "Umowa_1.pdf" is silently lost.

The mail form will make its own new folder for each send inside the temporary folder, using CreateUniquePrivateFolder with a "poczta-" prefix. It keeps that folder in CopiesFolder. So CopyFileToTemp has to take the destination folder as its first argument instead of reading the global. It should also refuse to overwrite, reporting FailureReason::AlreadyExists and leaving the existing file untouched. I could leave the folder global and only skip existing files, but then numbered names would still collide with the user's files. Besides, that folder is not ours to clean up. A fresh folder for each send avoids both problems, and the no-overwrite rule stays as a second guard. ExportImagesAsPdf drops its pre-removal and works out write causes from the folder of its own path. If the send folder cannot be made, every file with a stored name fails with the cause derived from the system error, and nothing is copied.

For this file's tests, every CopyFileToTemp call passes tempFolder_ explicitly. The basic test no longer plants an old copy. It checks the name format (safe name, number, lowercase extension), the content, and a None cause. A new test writes a user file at "Umowa_1.pdf" and asks for copy 1 of "Umowa". It expects the same path back, the cause AlreadyExists, and the user's content unchanged. The missing-source test keeps checking that the target path is still returned, that no file appears, and that the cause is NotFound and then None.